The driver keeps its run-wide state in process-global singletons. Settings come from `run_settings()` and the open table, INI path and translation tables come from `process_state()`. Every handler reaches into these globals, so it is hard to see what a command depends on, and the state cannot be reset or set up on its own for a test. A second table, such as the one `/CMP` needs, also has nowhere clear to live. The driver should pass one explicit run context through list-file reading, parameter dispatch and per-file processing, so that the state flows visibly through the calls.

Today `process_file` grabs `process_state()` and stores the opened `DbfTable` in `state.current_table`. `run_program` writes `state.ini_path`. The flags read through `run_settings()` include `verbose` and the `new_table_kind` set by `/CREATE:`. The list-file helpers, `handle_list_line` and `read_list_file`, call `dispatch_parameter(line)` with no context. Their recursion through `@nested` files is guarded by the `reading` identity vector, which exists only to stop self-inclusion and runaway nesting; the nesting is checked as `reading.size() > kMaxListNesting`. All of this ties every handler to hidden globals.

I want one `Session` object that owns the settings, the current table, the comparison table and the INI path. Every function on the path from `run_program` down to a handler should take it by reference. That means `read_list_file`, `handle_list_line`, `read_parameter_list`, `run_single_purpose_form`, `process_file`, and the calls to `dispatch_parameter`, `handle_calc` and `create_table_from_structure` all gain a `Session&` first parameter. I could keep the globals and just wrap them behind an accessor, but that leaves the dependency invisible. Threading the reference makes each handler's inputs explicit, and it lets the compare code open its second table into `session.comparison_table` and copy the current table's options from `session.table()`.

One catch is that fatal messages such as `fail_with_name` end the program from deep inside a handler. Anything that needs to find the session at that point must still be able to reach it. So in `run_program` I make the session a function-local `static` and call `session.reset()` on entry. A local on the stack would not help whatever cleanup runs at exit. The reset keeps repeated calls to `run_program` from carrying state over, which matters for tests that call it more than once.

Inside `process_file`, after opening the table, I add a `share_run_settings(session, table)` call before the INI file is read. `install_conversion_hooks` now takes the session too. The translation tables used to sit in the process state, and the code-page file is dropping its free hook functions that read `process_state().translation_tables`. The hooks therefore have to get their tables from the session or the table. That file changes alongside this one, and the hook signatures there should be checked to match. The closing logic stays the same: close `session.current_table` if it is set, then reset it.

There are knock-on edits. The headers move from `driver/console.h` and `driver/settings.h` to `session/console.h` and `session/session.h`. `make_sibling_path` and `path_beside` leave this file. They have nothing to do with run state and probably belong in the paths module, so I need to make sure their callers still find them after the move. Every handler signature across the commands gains `Session&`, which means the dispatch table's function-pointer type has to change as well. The usage printer is moving too, and where it ends up still needs a look.

A test should confirm several things. Running `run_program` twice in one process should not leak `verbose` or `new_table_kind` between runs. A `/CREATE:...,foxpro` line should still pick kind 1 by default and the mapped kind when one is named. A list file that includes itself must still stop cleanly and print "Can't open file:". Parameters from the INI file and from the command line should act on the same session, and the current table must be cleared after each matched file.